After a stretch of seconds with no scans, the next scan is registered only a short way around where the filter's dead reckoning put it. That guess can be metres and a good turn off: the vehicle kept moving, or it stood still while every clock jumped forward. A scan that fits the map badly, after a stretch or not, still goes into the map at whatever pose it reached, and the map is corrupted. What I want: the scan after a silence is found where the lidar really is and inserted. When a scan fits nowhere, the track is reported lost once, nothing goes into the map, and the pose uncertainty grows to match. The track is then searched for again and reported found once a scan fits.

Today register_and_map corrects a scan with the point-to-plane update and inserts it. It returns Failed when the deskew refused its propagation or the correction was refused. Nothing checks whether the scan agrees with the map before it is inserted. After a silence of every sensor, the filter carries itself forward at its last velocity, so a vehicle that actually stopped, or turned, is guessed to be elsewhere. The registration then converges locally to the wrong place, and that scan becomes part of the map.

The root cause has two parts. The correction only reaches as far as a local update does, and insertion trusts whatever the correction produced. My plan is to admit to the map only what it confirms, through a MapAdmission with a warm-up. For a scan after a stretch, and for scans while the track is lost, I will run a wider search. It looks around the filter's guess and, where the IMU was silent, around where the last scan stood.

Returning Failed for these scans would be simpler, but every scan has to give a result downstream. So they stay Registered, and the covariance is inflated to cover the drift instead. Searching widely on every lost scan is too slow, since one search can take up to half a second and 10 Hz scans would pile up behind it. So searches run on every scan for the first kLostSearchEager and then once every kLostSearchInterval, and the scans in between are predicted.

Several edge cases need covering:
- A stretch where the lidar stood still but the filter believed it moved, which is what a forward clock step looks like. The search must land back on the start pose without any warning.
- A scene the map does not hold. The reason given should be that it "fits the map too little".
- A symmetric room turned half a turn, where two placements fit "about as well". This must not be accepted.
- No stretch at all, but a scan that fits too little. Its correction is undone, the prediction kept, and the track is lost.

The tests need a fixture that starts a map: align, insert one scan, then register a dozen scans at rest. Points are stamped at scan end so the deskew leaves them alone. Helpers undistort across a silence with a forced velocity or hand over the next scan. Counts come from the timer sections "recovery_search" and "map_update", and the warning lines come from log::Capture with the debounce window set to zero.

For a found scan, the tests should check:
- Position within 0.03 m and angle within 0.01 rad.
- Exactly one insertion, no iekf warning, and one ready token.
- The scan after it also registers correctly.

For a lost scan, they should check:
- The map is unchanged and the horizontal variance exceeds 8.
- Exactly one warning, starting "The track is lost since 2.200 s: the scan at …". The 2.2 s is the end of the last confirmed scan.
- Over fifteen more scans, between 10 and 11 searches, no new warnings, an unchanged map, and 16 tokens.

For the unseen-scene case, I show the mapped room again. Within one search interval the scan must be inserted at the right pose, with a single "The track is found again at" warning.